In the view that splits long lines into display pieces, many keyboard commands act on the shown text, break line feeds included, rather than on the real text. Cutting, copying, deleting or duplicating a line, transposing, changing case, indenting and others edit the pieces or put break line feeds on the clipboard, so the document ends up differing from what the same key would do in an ordinary editor. Every key in the view should leave the text and the clipboard exactly as it would in a normal control holding that text. Keys that cannot be mapped must never edit.

Today `keyPressed` looks a key up in the shown control's command set for only one reason: Undo and Redo go to `m_text`. After that it moves Home and End to the ends of the text's line. It also shifts the caret off a break's line feed before Backspace or Delete, but only for an empty, non-rectangular selection. Every other key falls through to `m_shown`, which edits the shown buffer, where each break is a real line feed. LineDelete, LineCut, LineDuplicate, Transpose and the case commands all see lines that are really pieces. Tab indentation follows the piece's indent, not the line's. Copy and Cut hand the break feeds to the clipboard. Those edits come back into the text as something no ordinary control would produce.

The whole key space needs sorting rather than a few more special cases. Only a few kinds of key map exactly onto the text. Typed characters, Backspace, Delete and Enter insert or remove at a caret that translates one-to-one. Moves, scrolls and zooms touch no text. I plan to keep a whitelist of move and scroll commands in `movesOrScrolls` and treat everything else that is bound as a command to run on `m_text`. `runOnText` calls `selectionToText`, sends the command to the text control, and brings the selection back with `selectionToShown`. The result then reaches the view like any other text change. A blacklist of known bad commands would leak every command I forgot. A whitelist fails safe, because anything unlisted either runs correctly on the text or does nothing. The Insert key's overtype toggle also runs on the text, so I copy `SCI_GETOVERTYPE` back to the shown control afterwards.

Column selections have no meaning here. A rectangle in the view is a rectangle of pieces. So I swallow the rect-extend commands, and `keepOneSelection` reduces any multiple or rectangular selection (from the mouse) to its main one before a key acts. Key lookup needs Backtab folded to Tab and Enter to Return, since the key map only knows the latter forms.

The feed-stepping logic moves into `stepOverFeed` and grows one case. If the selection covers nothing but break feeds, its start and end map to the same text offset. I collapse it to a caret on the side the key acts from: `shownAfter` when going backwards, `shownFromText` when going forwards. Then the old adjacency check runs. Typing in overtype mode also replaces one character, so a printable unbound key goes through the same step. Tab is subtle. It types a literal tab only when both controls use tabs, the selection is empty, and the caret is past the indentation of both the piece and the text's line; `tabTypesATab` checks all of that. Otherwise indentation differs between piece and line, so Tab runs on the text.

The clipboard needs its own fix. The control's `toMimeData` receives the shown bytes, so I add `textOfShownSelection`, which maps the selection back through `textFromShown` and returns the text's bytes. It returns nothing for a rectangle, or when the bytes are not the current selection, since those cannot be told apart from break feeds. The editor control's `toMimeData` override must call it when it shows pieces. Consumed keys emit a new `keyTaken` signal, probably so the owner can do what it normally does after a keypress. Accessibility should also read the text control, not the pieces.

The test should walk every key and alternate key in the standard command set, plus a typed character and an overtyped one. Each runs in three places: a selection across a break, and a caret just before and just after a break. For each, the text and the clipboard must match what the same key leaves in a plain QsciScintilla holding the text.